OnStatus connection status codes are bare integers such as 10, 41 or 110. They are scattered through the HTTP worker and repeated in the status-text lookup. Readers have to guess what each number means, and the lookup and the call sites can drift apart. The codes should have readable names that are defined once, next to httpStatusText.

Today the worker calls status(int) with literals. It calls status(10) when resolving starts, 11 and 20 when the socket opens, 21 and 30 in the prereq callback, 40 and 41 around the header lines, 110 on redirect, and 100 then 70 at the end of the transfer. httpStatusText switches on the same literals. Nothing ties the two together, and a typo would fall through to "Unknown status" without any error. I plan to declare a plain enum with an int underlying type in the header, just above httpStatusText, so every user of the text lookup sees the names. An enum class would be stricter, but it would need casts both in the switch cases and where the code goes into OnStatus. The plain enum still converts to int implicitly, so httpStatusText(int) and the OnStatus callback can keep their signatures.

The values must stay exactly as they are, because OnStatus consumers may compare against the raw numbers. The switch then uses the names, and the worker's status parameter takes the enum type, so passing a stray literal there stops compiling. Inside the switch a name and a bare number are interchangeable, so that part gains readability but no new check. Codes that are never emitted, such as Prefetch or StateChange, still get names because the text table lists them. A test should pin the mapping from each named value to its text, and the fallback for an unlisted number.